The text-picture commands (new_text_picture, cmd_sp_text, cmd_draw_text) still reach straight into the VmContext's layer array and text-window fields. Other subsystems are being moved off direct member access and onto per-subsystem accessors, so these commands now tie the VM context's layout to the layer and text code. They should read and write layer slots and text-window settings through the same owned accessors everything else uses. Behaviour must stay exactly the same.

Right now new_text_picture stores the freshly built ImageRecord with vm.layers[layer].lpImage = image. cmd_sp_text reads vm.layers[number].lpImage to decide between making a new text picture and redrawing the sprite it already has. cmd_draw_text takes a reference to vm.text for nCharSize, nRubySize, dwColor and dwShadowColor. Across the layer, animation, particle, effect and action code, the same kind of reach is being replaced with layer_slots(vm), machine(vm), button_system(vm) and sound_state(vm). I want this file to match so that VmContext members can change later without touching every caller. Wrapping only this file in local helpers would just add a second way of doing the same thing. So I include layer_state.h and text_window.h and call layer_slots(vm)[...] and text_window(vm).

The edit is mechanical. Indexing, the null check on lpImage and the arguments passed to draw_text_tagged are all unchanged. I need to check that text_window(vm) returns something that binds correctly to const auto&, so that tw stays a reference and not a copy. Holding a copy would still work because nothing writes through it, but I would rather not copy. Bounds checks on number are left alone. A test should check three things: sp_text on an empty layer creates and stores a picture, a second sp_text on that layer reuses its sprite, and draw_text still uses the text window's sizes and colours.